The class behind the 3D view is named after "perspective", yet the same widget serves two presentations: in place of the map in Perspective mode, and alone on the whole screen in Game mode. The child frame, the map view, the member names, the accessor and the GL test all follow that name, so code and comments keep suggesting the view belongs to one mode only. Please rename the 3D view and its companions (sounds, surface-format helper, frame and map-view hooks, tests) to names that describe it as the 3D view widget. Behaviour, messages and commands must stay as they are.

Today the child frame holds the 3D view in a QPointer named m_pPerspective and builds it in syncPerspective. That function compares the document's m_nMode with kModePerspective and reads settings().m_b3DGame to decide whether the view gets the frame as parent or comes up full screen with no parent. closePerspective deletes it, clears the map view's pointer through setPerspectiveView, and gives focus back to the map. The header comment already says the view appears in place of the map ("Perspective") or alone on the whole screen ("Game"), so a class named PerspectiveView describes only half of what it does. The name comes from the mode, not from the widget's role, and it leaks into the accessor perspectiveView(), the CMorviView hook, the sounds header and the anonymous PerspectiveFormat helper.

I want a pure rename. The class becomes View3DWidget, in view3d/View3DWidget.h, and the sounds header becomes View3DSounds.h. In the frame that gives m_pView3D, view3DWidget(), syncView3D and closeView3D. The map view gets setView3DWidget and its own m_pView3D. The format helper becomes View3DFormat. I am not renaming the mode itself. kModePerspective, cmd::kPerspective and the Perspective command stay, because users see those names and Perspective really is one of the two presentations. The text of kSetupFailedMessage also stays word for word. It speaks of "Perspective mode" to the user, and the setup-failure test compares the dialog text against that constant.

I also need to keep the logic exactly as it is. The early return when the wanted state already matches the QPointer's null state, the queued connection for stopRequested (the view must not be deleted inside its own event handler), the destructor's delete for a full-screen view that has no parent, and the focus restore in closeView3D all carry over unchanged apart from names. The one visible side effect is the widget's objectName, which changes from "PerspectiveView" to "View3DWidget". Anything that looks the widget up by that string, such as a findChild call or a style sheet, still needs a look.

The other places to update together are the forward declarations in both headers, the include in CMorviView.cpp, the handlesCommand and runCommand forwarding there, the comments that say "perspective view", the sources and build lists for the moved files, and the GL test. The test file moves too, its class becomes View3DWidgetGlTest, and the .moc include has to match the new file name or the build breaks. Probably the CMake lists name these files explicitly, so I need to check them.

For testing, the existing GL test already pins the behaviour that matters, and it only needs the new names. It opens the view in place and checks that the map is hidden and frames get drawn. Sector must return to the map and clear view3DWidget(). In full-screen game mode, F10 and closing the window must return to sector mode. The setup-failure message must match the constant. If those pass under xvfb with only the names changed, the rename has not changed behaviour.